The benchmark against SQLite reports six concurrent writers and the primary-key and by-name lookups only as our time against SQLite's. When a ratio misses its target, nothing tells us how much of the gap comes from the system calls an append or a Locate has to make, such as probes, locked reads and the lock's pauses, and how much is overhead of our own. I want each of these results to also show a floor: a process that makes only those unavoidable calls. Each result should report our time against that floor and the floor against SQLite.

Today the lookups part runs each lookup process five times through MedianTimes with two commands, ours and SQLite's, and reports one ratio. The writers part starts six processes per side through RunTogether and reports ours against rollback SQLite, WAL and WAL with synchronous OFF. The walk already has a floor, WalkFloor, run through RunProcess as "--walk floor". That gives the pattern: the "floor" side exists, but RunProcess rejects it for any mode except --walk. I loosen that so "floor" also works with --lookup and --writer.

For lookups the floor has to pay what a Locate really pays and nothing more. It loads the table through TTomeDBFileIO and TTomeTableIO as ours does, so it gets the same index list. Then it runs a binary search over that list. Each probe reads the record's fixed part with one unlocked FileReadAt and compares the key field with the table's own CompareValues, stopping at an equal key. After that it reads the found record twice under a lock on byte 1, once for the Locate's read and once for the cursor's. The key is built the way the records hold it: zero-filled, with the name truncated to leave a terminating byte, or the int id copied in. The run counts a row as found only when its Qty matches QtyOf, so a floor that skips work cannot pass. I need MedianTimes to take a list of commands and return a vector, which probably means changing its other callers too. When ours fails I print the miss and skip the floor lines rather than divide by zero.

The writer floor is harder. An append takes the lock and reads the file's size. It runs two key searches, the unique check on the primary key and the text index's place. It writes the tab item, the header run, the fixed part and each index's entry together with the one before it. It unlocks, and then the post re-reads under the lock. I mirror those calls with the same lock policy, TTomeLockPolicy{0, 100}, waiting as long as it takes. The small writes go to the header and to the floor writer's own earlier records, which nothing reads again. The new tab chunks written every 1024th record are left out.

Each floor writer searches only its own records, about a sixth of the table among six, so its probes are fewer than the real ones and the floor comes out below the true floor. I say so in the comment so nobody mistakes it for an exact bound. Taking in other writers' records is also left out, because that is the part we want to measure against. The floor writers work on a separate file, bench_writers_floor.tdb, created fresh each turn beside bench_writers.tdb, so they never disturb our file.

TWriterTimes gains a Floor field, and TimeWriters runs the floor as a fifth group. It prints the floor in the per-turn line, and a zero floor time fails the whole set like any other side. ReportWriters prints ours against the floor and the floor against WAL with synchronous OFF. The header comment and the usage lines need the new SIDE values.

There is no unit test for the benchmark itself. The check is that the floor lookup prints a found count equal to the ids, since a mismatch makes the process exit 1, and that the floor writers return 0. The lookup floor's count makes sure its searches land on the right records.